The program's settings hold where exports may go as three loose fields: the program folder, the user's Documents, and a flag saying the program runs from Windows' temporary folder. Every place that exports, such as the download button and the list's right-click menu, first has to rebuild the export-places value from those fields through a helper. The same facts therefore live in two shapes, and the "runs from temporary folder" flag is the inverse of what the export code actually asks. I want the settings to carry the export places directly, in the same form the export code uses, and the behaviour to stay as it is.

Today `ProgramSettings` holds `domain`, `programDir`, `documentsDir` and `runsFromTemporaryFolder`. `PlacesOf` turns the last three into an `ExportPlaces` by passing the program dir, the documents dir and the negated flag. `WireEvents` calls it for each tab's download button, `ListMenu` calls it for its `places_`, and `RunProgram` builds the settings from `programDir`, `documentsDir` and `temporary`. So the answer to "may exports go beside the program?" is stored as its opposite and flipped on every read. Nothing requires that. The export code only ever wants the `ExportPlaces`.

The fix is to let `ProgramSettings` hold an `ExportPlaces places` next to `domain` and drop `PlacesOf` completely. I could keep the loose fields and add the member beside them, but then the two copies could disagree. I could also keep `PlacesOf` as a thin accessor, but that only adds indirection. `RunProgram` will build `ExportPlaces {programDir, documentsDir, !temporary}` once, so the negation happens in a single place at start-up. `WarnWhenRunFromTemporaryFolder` will then return early when `places.besideProgram` is true, which is the same condition as before written the other way round. It will also read `places.documentsDir` for the folder it names. The lambda in `WireEvents` can capture `settings.places` by value as before, and `ListMenu` can copy it straight across.

Beyond this file, the header's struct and its comment need to change, `ListMenu`'s initialiser needs updating, and the tests that set `programDir`, `documentsDir` or `runsFromTemporaryFolder` need to go through `places`. The flag now reads the other way: the test that stands for running from the temporary folder sets `besideProgram = false`. A default `ProgramSettings` has to keep the old behaviour of putting exports beside the program, so I need to check that `besideProgram` defaults to true. The existing tests should pin down that the warning box still appears and ends with the Documents Quillmarsh path, and that the download still lands under Documents.